The core class that holds the launcher's state and drives the main window is called Module1. The name says nothing about what the class does, so the code that includes it and the tests that build it are hard to read. We want it renamed to a descriptive name that reflects its role as the main application logic. Everything that uses it, including the process-start tests, should be updated to the new name, with no change in behaviour.

The Windows process-start test includes the header core/Module1.h. In each case it builds a Module1 named module from a FakeMainView and either a settings path or an empty QString. It then sets state.FolderConfirmed and sometimes state.LaunchArguments, calls SetGameFolder, and passes the object to LaunchMod or LaunchEditor. The opaque class name spreads into every caller, and the local variable name "module" only repeats it. I am renaming the class to MainLogic, which moves its header to core/MainLogic.h, and renaming the locals to "logic" so the tests read naturally. I could have kept the old name through an alias and avoided touching the call sites, but that would keep the meaningless name alive. The right fix is a clean rename with every user updated at once.

The change is purely mechanical. The constructor arguments, the state fields, SetGameFolder, and the free functions LaunchMod and LaunchEditor keep their signatures apart from the parameter type. The assertions on view.messages and the recorded command line stay exactly as they are. Other files also need the same include and name update, including the launch tests, the untrusted-mods tests, the shortcuts tests with their Select helper, and probably the header, source, and Launcher declarations. No new test is needed. The existing tests passing unchanged after the rename is the evidence that behaviour has not moved.